TopTenLoad and TopTenSave do not tell their caller whether they worked. A failed load can leave the previous game's list, or parts of it, in memory to be written back later. A failed save can leave the table part-written. Both should return whether they succeeded. After a failed load, no row from the old list may remain, not even in a column that could not be read. A failed save must leave the stored list exactly as it was. The player should see a message only for a real database error, and a missing file should set the database-error flag as before.

Today the tests call TopTenLoad and TopTenSave and ignore them, because neither returns anything. A caller cannot tell a good load from a bad one. The list passed in is the same eleven-entry list that was used in the previous game, so if the load stops part way, the earlier entries probably survive in it. A later save would then write them back as if they had just been read. The existing test AFailedRowKeepsTheOldList covers one save failure, a row that cannot be stored. Nothing covers the other ways a load or a save can go wrong.

I want both routines to return a bool, and I want the existing success tests to assert true. For a failed load, the rule is that every row not actually read ends up empty, with a blank name and a zero score. Rows that were read keep what was read. The hardest case is a score too large for the list's field. My test uses a stored score of 40000. That row's name, "Big", is taken, but its score must stay 0 and must never carry the previous row's value. The rows after it, "Old" and "Older", are still read, and the load still returns false with no message to the player. For an unreadable table, the player sees a "TopTenLoad" message and the list is empty. For a missing file, gbDBError is set and no titled message appears, since the switch to the program folder is silent.

For a save, the stored list has to be all or nothing. I can force failure in three more ways, each alongside the missing file. A trigger can refuse the DELETE that empties the table. The table can be damaged. Or another connection can hold a read transaction, so the new rows can be written but the commit cannot go through. The refused delete and the damaged table show a "TopTenSave" message. The blocked commit returns false silently. In every case except the damaged table, the old rows "Old" 300 and "Older" 200 must still be there afterwards. For the damaged table I skip that check, because the test's own connection might answer from pages it read earlier. The blocked-commit case also depends on the database busy timeout: I shorten it to 50 milliseconds so the test does not sit waiting.

I am putting these cases in one fixture with a single `put(Obstacle)` method and running them as parameterised tests, instead of writing one test per failure. That keeps each obstacle defined once and shared between the load tests and the save tests. Each case states whether a message is expected and, for loads, which names were read.

One side effect matters here. Opening the database will now accept only a file that holds the game's four tables. So `DROP TABLE topten`, which RecordsetFailuresCarryTheRoutinesTitle uses today, would make the open itself fail rather than the read. That test has to damage the table instead of dropping it, and its expected text becomes "database disk image is malformed". The user-table tests need the same switch. They also need to assert the new bool results of UpdateDatabase and SaveUserData.

The test file needs the database-access header for the busy-timeout setting and `<chrono>` for the duration. A `damageTable` helper has to exist in the shared fixture. The tests should pin down four things: the return value, exactly which rows and scores remain after a failed load, the exact list of message titles shown, and whether gbDBError is set.